When signed-in users stream downloads through a reply room too small for them all, the share each user gets depends on how many readers it has and on how fast its sockets drain. Turns go to whoever holds the least room. But blocks leave the room as soon as a socket takes them. So a user with many waiting readers, or some users with four, can move nothing or next to it while others move all they can. Each user's readers together should move roughly as much as another user's, or as much as they can take, however many readers each has.

Today the party queues order turns by room held. Among parties that hold the same, the one that wants the least goes first, and after that the one whose turn came longest ago. `take_locked` records every grant the same way. A party past its share ends the round in `serve_party_locked` with `Turn::kStop` when it holds something and at least `share_locked` of its kind. Otherwise it returns `Turn::kPassed`. This rests on the idea that every party after it holds at least as much.

That ordering fails for streamed downloads. A stream holds one block's room at a time and gives it back once the socket has taken the whole block. A party whose sockets take blocks at once therefore holds next to nothing, however much it moves. A party whose streams are all waiting wants the most, so it loses every tie. Under the old order, the user with twenty waiting readers, and some users with four, are starved while the parties already being served keep being served. Room held at one instant says little about throughput.

My plan is to also count what the room grants to waiters as moved, against a clock kept for each kind of party (signed-in or anonymous). Turns go to the least of held plus moved. A party that starts waiting begins no lower than the clock, so it banks nothing for the time it was idle, and it keeps whatever it moved past the clock. Grants taken without waiting are not counted, because only parties that wait compete for turns. To carry that information, `take_locked` gains a `waited` argument that defaults to false. `grant_waiter_locked` passes true, and the flag goes on to `PartyQueues::take`. Weighting by reader count would be the wrong fix, since the goal is fairness between users, not between readers.

Once moved counts, the `kStop` shortcut no longer holds. A party that moved little may sit at its share yet stand before parties that could be served, and a few such parties would keep every round from reaching them. So a party past its share returns `Turn::kPastShare`, which counts as a miss and treats the party as having moved its first waiter's worth past the clock, so it falls behind those that hold less. With that, `share_locked` has no remaining callers and goes away. The comments in the room's header and in the party queues header also need rewriting to describe the new order.

The test should simulate paced readers tick by tick. Each reader takes one unit a tick out of a socket that buffers a given number of units. The stream tries `try_acquire_block` first and falls back to a spawned `acquire_block`, just as the stream does. A block is released once the socket has taken all of its units, and `settle(io)` runs so that waiters are granted. I'll run several cases: four or ten other users with four readers each, rooms of three, four or eight blocks, and sockets of eight or sixteen units. Each case also has one user with twenty readers and one with two, and runs for 2000 ticks with a seeded shuffle each tick, so that no reader is always first. The clock is frozen so that the room never counts as stuck.

The test should pin down that each user moves at least half of what the busiest user moved, capped by what its readers could take in total. It should also check that `room.check()` is clean. Afterwards it should drop every block and settle until no waits remain, and then expect `held()` to be zero, so that no wait is left hanging when readers go away.